The formatting of some source files no longer matches what the project's formatter produces. For example, the trailing comments in the `TileNames` table are padded out to a wide column. The code should be reformatted to the formatter's current output so that later changes carry no whitespace noise.

Right now the trailing comments on the `TileNames` initializer line up at a far column. The longest rows, the ones with four three-letter names, are followed by many spaces before their comments. The other files changing with it tell me the formatter now allows longer lines. A one-line function body fits on one line. `PictureRules` packs four entries per row instead of three. A lambda argument moves to its own continuation line. So this looks like a line-length setting that has changed. The padding before each comment should shrink to the usual two spaces after the widest row.

I realign the comments rather than hand-tune them, because the formatter will just redo any manual layout. Nothing changes semantically. The table still has the same `TileCount` entries in the same order, and that is what tests depend on. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no diffs.